The print dialog code and its test still carry Spanish local identifiers (titulo in the scripted-dialogs print test; paginas and actual in QtDialogs::printDialog), while the surrounding code uses English. This makes the code harder to read for contributors who do not know Spanish, and it breaks the naming convention the rest of the project follows. The wanted outcome is English names for these variables everywhere in these spots, with behaviour left exactly as it is. User-facing strings, such as the "Artículos" dialog title used as test data, are not identifiers and stay as they are.

In QtDialogs::printDialog, paginas holds the page count clamped to at least 1. actual holds the current page, clamped into the range 1 to that count. Only paginas feeds the dialog's setMinMax and setFromTo, and when the user picks CurrentPage, actual becomes the single page of the PageRange. In the test PrintDialogsAnswerByTitleAndSetTheRangeAndCopies, titulo is the title used to script three expected print dialogs. It is also passed as the title in each printDialog call, including the unexpected fourth call that should be recorded as a failure. Nothing is broken here. The only problem is that the names are in Spanish while everything around them is in English.

I'm renaming paginas to pages, actual to current, and titulo to title. "current" reads naturally next to o.currentPage, and "pages" next to o.pageCount. Neither name shadows anything in scope: o is accessed through its members, and printer and dlg are distinct. In the test, title does not clash with anything, because the option struct's field is only used through brace initialization. This is a pure rename. The std::max/std::clamp logic, the dialog options, and the CurrentPage-to-PageRange conversion stay untouched. The "Artículos" string and the "/tmp/impreso.pdf" output path are data, not identifiers, so I leave them alone. Changing the title string would just churn the test without any gain.

No new test is needed, because behaviour does not change. The existing test should still pass unchanged. It checks the scripted range 2–3 with two copies, the AllPages reset with one copy, a cancelled dialog, and the "unexpected print dialog" failure. Other Spanish-named locals elsewhere in the file or project probably deserve a look too, but that is separate from this rename.